When an output data set cannot be written, the run only logs a message. The step can still end as a success, so a job that lost its output looks fine. If the metadata file cannot be moved into place, this happens silently, and the log still reports the data set as written. The metadata temporary file is opened by name, so an existing file or link of that name is reused. Interrupted runs leave hidden temporary files behind. A lost output should fail the step with a clear error, and no temporary files should be left over.

Today plat_xvpute names the data's temporary file from the pid and a static atomic serial and opens it with O_EXCL. If that open fails, the failure is reported with the temporary path it tried to open. plat_xvputt writes the metadata to the temporary path plus ".meta" using O_TRUNC without exclusivity, so an existing file or link of that name is simply opened and overwritten. When renaming the metadata into place fails, the code unlinks both metadata files and still logs output_written and returns 0. Every failure path goes through data_msg alone: write_failed, write_not_replaced and output_not_closed. None of them touches the step's return code, which is why a step can lose its output and still look successful.

The fix I want is one helper that every "output lost" path calls. It raises the step code to 1020 and then logs the message. I'll call it `lost` and use it in abandon_output, report_output_failure, the open failure and the failure branches in plat_xvputt. Putting the step code in one helper, rather than in each caller, keeps callers from drifting apart. raise_step_code probably lives in the runtime header, so I still need to check that it only ever raises the code and never lowers it.

Temporary-file handling moves to a shared module. It creates the file exclusively, skips any name that is already taken (including a planted link), and keeps a list of the files it made so that signal handlers can delete them. That module replaces the static serial. I'll also have write_temp_file do the metadata write, so the metadata gets the same exclusive creation and the same listing. Before creating the data file, I remove stale temporary files from the target folder, since that is the one point where we know the folder is being written.

There are several edge cases. When create_temp_file fails, no path was set. The message then uses a pattern ending in "_N", which tells the user where the file would have gone. A metadata write can fail before anything exists. So I record a separate fail_path, either the metadata's temporary file or its pattern, and the failure report prefers it over tmp_path. Every exit must also drop the metadata temporary file from the list as well as from the disk. After the data rename succeeds, I take the old temporary name off the list and mark the output closed right away, because the data has already been replaced. If the metadata rename then fails, I delete the old .meta so it cannot describe the new data, report meta_not_written, and return 1 instead of claiming success. write_not_replaced gains strerror(errno) as a reason argument.

Other pieces have to change with this. The message enum needs the new meta_not_written entry and a reason argument for write_not_replaced. The message texts must say "was not written; an older file of that name is unchanged", and the not-closed case moves from WARNING to ERROR, so the catalogue that holds those strings needs updating too. Interrupt handlers that clean up the listed files are probably installed at startup, and I still need to check that.

For the tests, I'll extend the existing output cases. A failed write must set host_step_code to 1020, report the write failure exactly once, use the new "not written" wording and leave the older file and its .meta in place. An unwritable library must name the hidden ".res.csv.tmp" path and also end with code 1020. An unclosed step must log an ERROR, not a WARNING. Ideally I'd also add a case where the metadata rename fails, to pin down the nonzero return and the missing .meta.